The test spy for the adapter's JNI region copies can currently only make copies fail: it raises an out-of-bounds or OutOfMemoryError in place of a copy. The libraries, however, check nothing after a region copy. That is only sound if every copy takes the whole string or array, from its start and at its own length. The tests should pin down that property instead of simulating failures that cannot happen.

Today the copy spy intercepts GetStringRegion and GetByteArrayRegion and lets a test decide to deliver each copy, fail it with the region's out-of-bounds exception, or fail it with an OutOfMemoryError. Tests such as FailedCopiesStopTheNative, and the conversion tests for strings and byte arrays the VM does not deliver, build on that and expect "Failed to allocate string" or "Failed to allocate byte array". If the libraries no longer check after a region copy, these failure paths are not something the code handles, and a copy whose region is the whole source cannot raise anyway. So I rework the spy into one that records each copy: its kind, start, length and the source's real length read through the original table. It also covers GetIntArrayRegion, and keeps a hook, atCopy, for running a callback before the VM makes each copy.

Here I drop the failure test outright. In the conversions file I replace the failure tests with one that checks every copy is whole. That test should cover lengths on both sides of the stack buffers (128 string units, 256 bytes of modified UTF-8 including its zero byte, 256 bytes of a byte copy) and well beyond them. The lifecycle test moves from decide returning Deliver to atCopy, and the includes switch to the new spy header.